The diagnostics page is laid out in fixed pixels inside a window that is locked to 572 x 365. With a larger desktop font, or once the captions and status texts are translated, the tag, value, unit and filter fields and the status combo boxes cut off their text, and the counters column beside the channel grid crowds the page. Every text on the page should be readable whatever font or language is in use, and the window should stay at its usual size wherever the font allows.

Today the page is built from pixel widths. The local Edit helper passes a pixel width to ReadOnlyEdit (64 for the tag, 52 for the value, 56 for the unit, 30 for the filter), and each channel's status combo is pinned to 96 pixels. The logger count, serial number, firmware version and mains group sit in a vertical column to the right of the grid, and the page's outer layout is horizontal. All of this was tuned to a window of 572 x 365 and a known font. When the font is larger, or a translated status text is longer than 96 pixels' worth, the text is clipped and nothing grows to make room.

The cause is that widths are given in pixels instead of being derived from content. I want ReadOnlyEdit to take a character count and work out the pixel width from the widget's font, so the helper's parameter becomes chars. The calibration offset tab already uses the same helper, so it moves to counts in the same step. The tag and unit get 8 characters and the value 7, in line with what the fields hold. The filter gets 2 even though LimitTyping allows only one typed digit, because a filter the logger holds past 9 is shown whole and must not be cut.

For the status combos, a fixed width can never be right for every language. I am dropping setFixedWidth(96) and adding a ReserveTextWidths method that sizes ComboStatusField from StatusLines(0xFFFF, texts_) and each ComboStatusCh from ChannelStatusLines(0xFF, texts_), passing them to FitComboToTexts. The masks set every status bit, so the lists should probably cover every status text at once, which gives the widest case. This has to run after the string table is loaded, since the texts depend on the language. So the main form calls it from its own fitting step after ApplyTranslation, and the calibration tab gets the same method. Column 5 of the grid, where the status combos sit, gets the stretch so that spare width goes to the longest texts rather than being spread across the short numeric fields.

A side column next to a wider grid would push the window wider still. So I am moving the counters below the channels as a horizontal row. Each caption sits over its field, at 10 characters, with a stretch after them, and RadioPower is laid out in two columns so its buttons sit side by side. The outer layout becomes vertical with a trailing stretch. The grid gets a horizontal spacing of 6 and keeps a vertical spacing of 2, so the rows stay tight while the columns no longer touch.

Elsewhere, the main form stops calling setFixedSize(572, 365). It keeps those numbers as the size it aims for and fits the remaining combos and summary labels to their texts. That is the reason for removing the fixed size: a locked window would simply clip whatever the pages now ask for. I still need to check that the other tabs' pixel widths are converted too, and that nothing else calls ReadOnlyEdit expecting pixels.

A test should pin down a few things. Each edit's width must track its character count under the current font, not a constant. After ReserveTextWidths, each status combo must be at least as wide as its longest status line in the loaded language. The counters and mains group must lie below the channel grid. And with the default font, the form should still come out at 572 x 365.